The QCOMPARE on the JSON object in vorixRunGoesThroughTheWindow is wrapped by hand in a way the project's formatter would not produce. Reformatting the file would therefore keep producing a needless diff. The statement should be laid out the way the formatter lays it out, with no change in behaviour.

The test runs vorix with "--json position", parses the output, and compares the object with an expected QJsonObject holding version 1, command "position", exit 0, x 300, y -200 and z 100. Today the call is split by hand. The braced initializer begins on the first line and the coordinate pairs continue on a second line aligned under the brace. That layout is probably not what the project's formatter emits, so running the formatter over the file would keep rewriting this statement.

I am moving only whitespace to match the formatter. The actual object goes on its own line, and the parenthesised QJsonObject opens on the next line. All six key/value pairs then sit together on one further indented line. The expected keys and values stay exactly the same, so the assertion checks the same thing. No other test needs to change. Running the test should still pass, and a formatter check should now leave this file untouched.